When a grid is exported to XML, a cell holding a character that XML forbids (a control character in a memo, or U+FFFE/U+FFFF) ends up in the file as it is. The result cannot be parsed. The export should drop such characters so the file still reads, and every other value must come out unchanged.

Today TVtGridExport::Xml takes MarkupCell(column.Field) for each column. It splits any "]]>" across two CDATA sections and writes the value inside <![CDATA[...]]>. CDATA does not help with characters outside the XML Char production, so a value like "a\u0001b\uFFFEc\uFFFF" makes any conforming reader fail. I want the export to drop those characters before the CDATA split. I plan to use a shared helper from platform/xml/xmlchars.h (XmlAllowedText) and not a filter private to this file, because the tree class needs the same rule for escaped text, attributes and comments. Its own test checks a lone surrogate, which should be left out, and U+FFFD, a non-BMP character and U+0085, which should stay. I run the filter before the "]]>" replacement so the two steps cannot interfere.

For the grid test I edit record 2's AD field to that mixed value, export, and read the result back with QXmlStreamReader. The reader must report no error, and the AD values must read "Ali \"Usta\"", "abc", "@x", "₺ 5 <b>". This shows that only the bad characters are dropped and the other rows are untouched.